The command-line control tool can run the search, recover and import windows, but it has no way to run the export window. Users who want to script exports (a template's columns, every field, or the rates) cannot do so. An `export` command should do this, print JSON, and exit 0 only when the file is written.

This file declares one Ctl handler per control subcommand, each with the signature taking args, out and err. The dispatcher in the other file looks up plain commands in a name-to-handler table. There is no export entry yet, so scripted exports are impossible. I plan to declare CtlExport here, next to CtlDelete and CtlRecover, with the same signature. That lets it go into the dispatch table like search and import. It needs no special call like report or income, which take a pdf flag.

The handler body still has to be written and linked, and I still need to check where it should live. It must take exactly one of --template NAME, --all or --rates. It must also accept an optional --from/--to pair, --header, --props and --today. Tests should pin down that the exit code is non-zero whenever nothing was written. They should also cover the rejection of conflicting mode flags, and the fallback to the window's stored dates when --from and --to are absent.